When a command file read with "RE" ends while an input run (for example IN followed by note lines) is still asking for lines, the run quietly falls back to the user. The user's next typed lines are then taken as answers to that run instead of commands. The run should instead end at the file's end, keeping the notes already stored. The user should be told which question the file left unanswered.

Today, in ask_input_line, when the command file ends before a line, the code stores what the last kind built by briefly stepping InputParserMode down and calling store_input_items. It then falls through to the ordinary interactive path, so the rest of the run comes from the user. The user can't tell the file stopped early, and what they type next feeds the run. Two things fix this. After the store, I return with a new flag value of 2. Before that, I show a message, "*** The command file ended before this was answered: ", followed by the prompt from input_line_prompt. The prompt is multi-line screen text, so I split it on CR and LF, trim the blanks from each piece, drop empty pieces and join the rest with single spaces.

Callers have to honour flag 2. The line loop maps it to a run end of its own, and run_input_mode finishes that run as X at the closing menu would, so the stored notes stay. It should also skip the "continue on next staff" question for runs that began from a file. set_up_run's early-close path needs the same notice. The header comment on ask_input_line must list flag 2. A test should run "RE" on a file ending inside its IN run and check that the notice appears with the prompt text and the notes are kept.